The network tests leave three edge cases unchecked. A byte receive asking for just one byte should return that one byte and report it as complete. A UDP object created without a port should get its own free port, distinct from any other object's. A host lookup of 127.0.0.1 should fill in the "name" field with the first name the hosts file gives, which starts with "localhost". I want these pinned down so a regression in any of them is caught.

Today the short-receive test only sends "xyz" and asks for 5 bytes. That shows a receive ending on timeout with what arrived, but never the smallest count of 1. A lower-bound slip could mishandle it: treating 1 like "read until timeout", or not marking it whole. I'll have the peer send "wxyz" and first receive with a count of 1, expecting data "w", count 1 and flag 1. The receive of 5 that follows then sees "xyz", the same bytes as before. So the timing check and the later expectations stay valid without edits, and the test also shows the first read took exactly one byte.

The UDP test reads the local port of an object created with a port, then moves on to exchanging datagrams. I'll create a second object with nil in place of the port, ask cmdGetLocalPort for it with kNetworkUdp, and expect a port different from the first. That probably means binding to port 0 so the system picks one. The point is that each object gets its own port, not some shared default. I clear the stack afterwards so the send helper starts clean.

For the name lookup, the test already checks that the address list holds "127.0.0.1". I'll also read the "name" field from the same result table. Hosts files differ between machines, so I check only that the name starts with "localhost", using rfind at position 0, and print the value on failure. That stays stable across systems while still catching an empty or missing name.